Typing a huge but finite number into a parameter field, for example a 1 followed by 300 zeros, is cast straight to float and overflows to infinity before snapping, so it is not reliably brought to the parameter's bound. Presets already clamp such numbers before snapping. Typed text should clamp and snap the same way, so every source lands on the range bounds.

Right now Parameter::valueFromText ends with range().snapToLegalValue((float) value). A finite double beyond float's range becomes ±infinity there, and I don't want the result to depend on how the snapping lambda copes with infinity. The preset record code already guards against this in a private snapped helper that clamps to ±FLT_MAX with jlimit before snapping, so the two paths handle the same input differently. I am moving that logic onto Parameter as a snapped(double) member, backed by a free toParameterFloat that only clamps into float's range and lets the parameter's range clamp further. Then both valueFromText and the preset normalisation call it, and the anonymous-namespace copy goes away.

Tests should pin toParameterFloat at ±1e300 giving float max and lowest, and a plain value like 3.2 passing through. For a few entries, snapped(±1e300) should give the maximum and minimum, the default should round-trip, and a 300-zero text string should parse to the maximum with ok true. A stepped case like cab high-cut 8504.9 should snap to 8500.